Delivering a folder of scans is slow because every document pays for its own disk commits: each copy is flushed, the backup folder is flushed, and the journal is written, all separately. With many small documents, that waiting dominates the pass. Copies should be flushed and named in groups, so that one disk commit serves many documents. The naming outcome and the " Copiato " lines must be exactly what one-by-one delivery would give, and a crash must still be recoverable. A document that changes while it is being copied, such as a scanner still writing it, must fail as a source error.

Today `Delivery` takes the journal and the operations log directly. `copyToBackup` prepares a durable copy and commits it under its name, leaving the folder unflushed, and the destructor flushes the backup folder. `copyToDuplicates` and `copyToDestination` each take a pending `JournalEntry`, which is written before the last copy starts. Every copy is complete on disk before it takes its name, and it adds its own " Copiato " line at once. The source is reopened for each copy, and each document pays for its own data flushes, folder flush and journal write. That per-document cost is what I want to spread across many documents.

My plan is to have `Delivery` stage copies in a `DeliveryBatch` instead. It opens the document once as an `OpenDocument` and writes each copy under a hidden temporary name beside its target. It hands that `StagedCopy` to the batch together with its " Copiato " line and the document size. The batch later flushes everything, renames the copies and logs the lines. The journal entry moves to a new `file()` call, made once every copy is staged, which fills in the copies' final names. The record is optional because a duplicate has no record line. The header now needs `StagedCopy.h`, because `std::optional<OpenDocument>` is held by value, and it includes `DeliveryJournal.h` for `JournalEntry`.

The difficulty is naming. A staged copy has not yet taken its name, so the disk alone would let two documents in one batch pick the same backup name, or both believe the destination is free. I could simulate the pending names inside the batch, but the backup rule compares content with `sameContent` against real files, so a simulation would have to replicate that. Instead, when a candidate name is claimed by the batch, I commit the batch and ask the disk again. `nameKeepingEarlierCopies` loops this way, and `goesToDuplicates` commits first when the destination is claimed. That method stops being const, and it remembers `destinationTaken_`. The batch loses its grouping only on collisions, and the result matches document-by-document delivery. The name search also reports whether the file exists, so `copyTo` checks whether the target is the document itself only then.

Elsewhere, the journal has to hold several entries plus notes about temporaries, and probably still read the single entry an earlier version wrote. When the source may be deleted and when folders are flushed now depend on the batch, and that still needs a look. Tests should cover the following:
- Two documents with the same name in one batch land in destination and duplicates, or in numbered backups, as they would sequentially.
- An identical backup reuses its name.
- A document changed mid-copy raises SourceError and leaves no temporary behind.
- A crash before the batch commits is recovered from the journal.